When the process ends through the log exit path, it flushes standard output and standard error before _exit. If standard output is a full pipe that nobody reads, that flush blocks forever and the process never terminates. Exit should still happen promptly, giving the flush at most about a second.

Today the default exit function, the one restored by SetExitFunction(nullptr), flushes the stdout and stderr stdio buffers and then calls _exit. The header says usage texts go there, so the flush matters. But a flush is a blocking write. If stdout is a pipe whose reader is stalled and the pipe is already full, fflush never returns, and Exit, which is declared noreturn and is meant to end the process, hangs instead. Making the descriptor non-blocking is not an option, because it would change shared file state under other threads that the header says we deliberately leave alone. So I want to keep the flush but bound it in time. Probably the flush runs on a separate thread, or under an alarm, and _exit follows after a second whether or not it has finished. Output that is still buffered when time runs out is lost, and that is acceptable. Log lines are unaffected because they bypass stdio. The header comments on Exit and SetExitFunction need to state the one-second limit.

The test should reproduce the stuck case inside a threadsafe death test. It fills a pipe dup'ed onto fd 1 using non-blocking writes, restores blocking mode, and leaves text in a large stdout buffer. Then it calls Exit(3) and checks the exit code is 3, which pins that the status survives the bounded flush.